When a shader program fails to load at startup, the startup shader check never reports the error. Only shaders of programs that loaded get checked. A broken shader from a failed load should still be reported at its file and line, so the first error is not hidden.

Right now CheckAllShaders surveys the tree and walks only `programs`. A program whose load failed is never registered, so its fragment shader is in no ProgramFiles and the check never looks at it. The result is an empty failure list for exactly the shader that is broken. The driver error is lost until the file happens to change. I could register failed programs anyway, but then the rest of the reloader would treat a non-existent program as live. Instead I record the include keys of every shader that belongs to a registered program. Then I walk `spelling` and compile each file not covered on its own, using CheckAlone. Reporting goes through one shared lambda that falls back to the given shader path when the failure carries none, and it still drops duplicates.

A shader shared by a loaded program is not compiled twice. I also need to update the header comment. The test should write a fragment shader that uses an undeclared name and confirm that `programs.Load` fails. After Start, it should get exactly one failure, at that path and at line 4.